A peer that passes more than eight descriptors in one message can stall the whole server. The kernel closes the surplus in our reading thread, and closing a lingering socket there blocks every connection. The reader should take in every descriptor a message can carry. Callers also need to know whether a whole frame is already buffered and not yet handed out.

Today `kMaxFdsPerRead` is 8, and the control buffer for each read probably has room for only that many. When a message carries more, the kernel truncates the control data and closes the extra descriptors itself, inside our reading thread. If one of those is a socket set to linger, that close waits, and every other client waits with it. I can't intercept a close the kernel does on our behalf. So the fix is to leave it nothing to close: I raise the limit to 253, the kernel's SCM_MAX_FD, so no message can overflow the buffer. The cost is a larger control buffer per read, which is modest. The descriptors we do receive still get closed by us through `closeFds`, and whether that happens off the reading thread still needs a look.

I also want `holdsWholeFrame`, next to `holdsPartialFrame`. I expect the server uses it to decide whether to keep reading or to process what is buffered. It returns false once the reader is malformed or fewer than `kFrameHeaderSize` bytes have arrived. Otherwise it compares the little-endian length against what is available minus the header, checking the header size first so the subtraction can't underflow.

A test should send eight `/dev/null` descriptors plus a lingering socket in one message, then show that other clients are still served promptly.